The Redis client's connection pool guards its idle connection list with a plain standard mutex. Nothing checks at compile time that the list is only touched under the lock. The client should follow the same locking convention the rest of the codebase is moving to, so that unlocked access is caught by the compiler.

Today the Redis class holds `std::mutex mu_` next to `std::vector<redisContext*> idle_`. The only thing linking them is convention. Other headers in the project (the Postgres pool, the task group, the metrics registry, the error queue) are switching to `absl::Mutex` with `ABSL_GUARDED_BY`, so this one should match. I'll replace `<mutex>` with the absl mutex and thread-annotation headers, make `mu_` an `absl::Mutex`, and mark `idle_` as guarded by it. The atomics `commands_` and `round_trips_` need no lock, so they stay as they are.

The header only declares members. The code that locks `mu_`, probably `std::lock_guard` or `std::unique_lock` in the implementation file, still needs a look and should move to `absl::MutexLock`. If any helper touches `idle_` while its caller already holds the lock, it needs `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_)`. A build with Clang's `-Wthread-safety` should show no warnings, and the existing tests for borrowing and returning connections under concurrent use should keep passing.